The platform layer acts on files only by name. Between writing a file and later renaming or deleting it, another process can put a different file under that name, and we would move or delete that file instead of ours. I want to keep hold of a file we created or found and read, rename (with or without replacing the target) or delete that very file, and to be refused when the name no longer leads to it. The tool also needs a few more portable basics: the plain files in a folder, whether a path is a folder we own, the command-line arguments as wide strings, and UTF-8 text written to a stream.

On POSIX, `platform_rename_no_replace` checks the fault hook, converts both wide paths to UTF-8 and calls `renameat2` with `RENAME_NOREPLACE`. Its fallback path ends by unlinking the source. `platform_remove` unlinks by name. Nothing keeps a file open between operations, so each call trusts that the name still points at what we saw earlier. UTF-8 to wide conversion exists only as `wide_from_utf8` writing into a fixed buffer, which cannot give directory entries or argv a `std::wstring`.

I move the rename body into an internal `rename_without_replacing` that takes UTF-8 strings. The public rename keeps its own fault check and calls it. A rename through a held file then fires only its own fault hook once. I split the conversion the same way: a `wstring`-returning `wide_from_utf8` does the decoding, and the buffer overload copies from it and keeps its old contract of false when the text plus terminator does not fit.

POSIX has no share modes, so a hold cannot stop others renaming onto the name. The held object is a private file descriptor plus the name the file currently bears, stored in a `platform_path`. I check the path length up front and report `ENAMETOOLONG` instead of overflowing the copy. Holding an open stream duplicates its descriptor with `F_DUPFD_CLOEXEC`, so the hold outlives `fclose`. Holding by name opens with `O_PATH | O_NOFOLLOW`, which takes the name itself: a link is not followed and a FIFO does not block. Before renaming or removing, I `lstat` the name and `fstat` the descriptor and compare device and inode. A mismatch gives `ENOENT`. After a successful rename I copy the new name into the hold. The replacing variant uses plain `rename`. Reading goes through `pread` from offset zero, retrying `EINTR`, until the capacity is filled or end of file. Release closes the descriptor and frees the object, and accepts null. Each operation except holding an open stream and release goes through the fault hook: `hold`, `read_back`, `rename` and `remove`.

Listing opens the folder with `O_DIRECTORY` and hands the descriptor to `fdopendir`, so closing the listing closes the descriptor too. `d_type` is not filled on every file system, so I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and keep only regular files. I reset errno before each `readdir` so that a real read error is told apart from the end of the folder, and I keep errno across `close`/`closedir`. The own-folder check uses `lstat` and requires `S_ISDIR` and an owner equal to `geteuid()`. Arguments skip `argv[0]`. Text writing is `fwrite` followed by `fflush`, and it succeeds only if both do. The 8.3 short-name question has no meaning here, so that stub returns false.

The header needs these declarations and `<string>`/`<vector>`. The fault-op enum probably needs `hold` and `read_back` entries. The Windows side needs matching implementations, and I still need to look at those.

Tests should cover each fault hook giving the expected errno while the file stays untouched. They should show that a held file still reads after its stream is closed. They should also cover these cases:
- a rename or removal through a hold fails with `ENOENT` once another file has been renamed onto the name;
- a held rename follows the file to its new name;
- a listing omits links, folders and FIFOs;
- a listing of a missing folder fails;
- argument conversion round-trips non-ASCII text.